The maker's mascot and logo are generated entirely in code: the mascot from hand-tuned shapes and the logo from the game's glyph font. That makes them hard for an artist to change. They should be drawn by hand in an art source file, like the other pictures, and the build should check that this art is present.

Today make_tumo takes no input and paints the 64 x 64 mascot from ellipses, tapered ears and a cel-shaded green ramp, all in code. make_logo builds the logo from a GlyphSet, so its letters are the game's font. The header comment still calls the mascot 32 x 32, which does not match the 64 x 64 the code produces. The tiles and the robot already read hand-drawn pictures through the art map, so the cleaner fix is to take the maker pictures from that map too, rather than adding more parameters to the shape code. I'll change both signatures to take the art map. The mascot then comes straight from "ks-tumo". The logo is assembled from a kite and per-letter pictures into a 256 x 40 keyed image.

The build has to read a seventh source file, parse it into the same art map, and fail clearly if any needed picture is missing or if ks-tumo is not 64 x 64. The shading code and the font includes can then go. The logo's width still has to pass logo_width_ok, so the slide from x 360 in steps of 4 still lands exactly on its rest position. The letter pictures have uneven widths and include repeated E and S, so the assembly must place them so the total stays at 256. Tests should check the 256 x 40 and 64 x 64 sizes, confirm that logo_width_ok(256) holds, and check the error message when a picture is missing.